Trimming the draw history with `trim-to` throws away the later draws for good. The command only reports how many draws it kept. It should first save the whole history it is about to replace into a backup folder under the data directory and print where that backup is. Importing that file should bring the earlier history back exactly.

Today `trim-to 2013004` prints only "kept 4 draws" and the other draws are gone. Nothing records them, so a mistyped issue number cannot be undone. The online update already records a `backup` path in its result before it removes old draws. I would probably reuse that same backup writer here rather than build a second format. That way the backup is a file the existing `import` command reads. The trim keeps its first output line unchanged and adds a second line. That line starts with "backup ", followed by a path inside the `备份` directory of the data dir, then a newline.

The test should check three things. The first line is unchanged. The second line starts with "backup " and the `备份` directory path followed by "/". Then, after a further `trim-last 2` has changed the data again, importing the path from that line gives a listing equal to the state before the trim. That last step shows the backup holds the full eight-draw history and not just the draws that were cut. The path is taken by dropping the "backup " prefix and the trailing newline. The directory name is non-ASCII, so the path printed and the path given to `import` must match byte for byte.